Callers can look up an attribute node on an element, but they cannot change that node's value in place. The only way to write is by element and name, which goes through a new-property path. Callers that already hold an attribute node need to set its value directly and verbatim.

The header already lets callers fetch an attribute node with XmlGetAttributeNode and delete one with XmlRemoveAttributeNode. Writing only goes through XmlSetAttribute, which works from the element and a name, and its implementation ends in xmlNewProp. A caller holding an attribute node has no matching way to rewrite it. It would have to go back to the owner element and name, and whether that replaces the existing attribute or adds a duplicate still needs checking in the rest of XmlSetAttribute.

I'll declare a node-based setter next to XmlRemoveAttributeNode and give it the same guard. It does nothing unless IsAttr holds, then passes the UTF-8 converted value to the existing SetAttrValue helper. I'm assuming SetAttrValue stores the text verbatim. That needs a look, especially for characters like & or <, which should not be treated as entity references.

Tests should cover three things. Overwriting an existing attribute must change its value and must not add a second attribute. Non-ASCII text must round-trip. Passing a non-attribute node must leave the tree unchanged.